Games that ask for CD audio with a command like "open D type cdaudio alias cd wait shareable" need a clean failure on machines with no optical drive. The open should return the invalid-device-name error and leave no "cd" alias behind. A later status request should then fail too, so the game can fall back instead of stalling.

The existing MciDevice tests check bad media and unknown aliases, and a URL that never answers. Nothing covers a cdaudio open on a machine without a drive. That path should report media::MciErrInvalidDeviceName and must not register the alias. If it did, "status cd position track 1" would act on a device that does not exist. The test sends exactly that status request and expects a non-zero code, so a half-opened alias fails it.

The result depends on hardware, so the test first looks for /dev/cdrom and /dev/sr0 through /dev/sr2 with QFileInfo::exists. If any is present it calls GTEST_SKIP; the QFileInfo::exists check needs the QFileInfo include. On drives named some other way the check could still miss. Separately, I am moving the wakePending_ reset in MpvDevice into waitFor, just before each mpv_wait_event, and dropping the forced store in exactSeek. That way an event queued during the wait sets the flag again rather than being cleared after it arrives.